The shogi client has no way to see what an engine thinks of the record or of the position on the board. After a game, or while browsing a loaded record, or watching someone else's game, a player wants an analysis window. It should be opened from the popup menu and follow the position shown. It should be able to jump the board to a main-line move, show the engine's line on the board without changing the record, and keep that line as a variation. Moves it finds bad should be marked in the record list. The engine must never be usable by the players of a running game.

Today the main dialog owns the record window, settings, about box and sound, but nothing that looks at positions with an engine. The analysis window is a separate class, CAnalysisDlg. It needs the record and profile, it needs to hear when the record is replaced or grows, and it needs to know the position currently shown. In the opposite direction, it asks the main dialog to go to a ply, preview a line, or keep a line. So the main dialog must create it in SetUp, wire its signals (plyChosen, previewRequested, keepRequested, recordAnalysed), and destroy it in the destructor before the record window, since the window holds pointers into the record.

For telling it the position, I hook Redraw. That function already runs after every change of board or mode, so calling TellAnalysis there covers list clicks, strip buttons and protocol moves without my having to chase each path. TellAnalysis returns early when the window does not exist, because the first drawing happens before SetUp builds it. It allows the engine only in MODE_FREE or MODE_WATCHING, which keeps it away from a game in progress. In free mode it sends the shown entry; otherwise it sends the move before the end of the line. While a preview is on the board it sends nothing, because the board then shows the engine's moves and not a record position.

The record-change notices need care about "replaced" versus "extended". A new game (OnStartGame) and a reset (OnResetGame) clear the list, so they pass true. OnRecordChanged is a move being appended, so it passes false, and a running analysis of earlier moves can go on. Loading a file and starting a review also replace the record, and those live in other files; they need the same call. When the window finishes analysing, the record window must refresh its comments. Bad-move marks come from a test that the move list calls per index, IsBadLine on the current line, installed in SetUp.

Preview is the risky part. The board shows moves that are not in the record, so any command or strip button must first restore the real position. Chat's OK and Cancel are the exceptions, because they do not touch the board. ShowPosition and OnReviewChanged clear the flag. Keeping a line is refused during a review, since there the moves played on the board become the shared variations. If the shown entry is an end status, the line goes beside it rather than after it.

Tests should pin down several things. The engine is disallowed during a played game. The window gets the shown entry in free mode and the move before the end of the line when watching. A new game, a reset or a load reports a replaced record, while an appended move does not. After a preview, any board command restores the record position first. Keeping a line is refused during a review. Destruction order should also hold up without crashing.